Sigillo's file-information view shows the version strings of a program file, but nothing checks them against what Windows itself reports. This matters most for files with several language translations: Wine's kernel32.dll carries 36 of them. Windows takes the neutral translation first, then the English one, whatever the user's language. Sigillo must show the same strings as the Windows version API, in that order, for every such file and under any locale. A German user must not see another translation's text, or an empty field where Windows shows one.

The Wine-prefix test program already builds one prefix for the whole run. It checks registry calls and the registration of scrrun.dll and the mingw-w64 test servers against Wine's own reg.exe. Version strings have no such check. Whatever `clsFileInfo::SelectFile` fills into `CompanyName`, `FileDescription` and the other fields is compared with nothing outside Sigillo. A file with many translations could therefore yield a different language's strings than Windows does, and no test would notice. This probably happens on a machine with a non-English locale.

I want the reference to be the real API, not a hand-written expectation. The plan is a small mingw-w64 program, `verstrings.exe`, built alongside the other test servers. It reads Windows paths from standard input and prints the nine strings per file through GetFileVersionInfo. It runs under Wine with `LC_ALL=de_DE.UTF-8`, so the locale is not English, and any code that follows the user's language instead of neutral-then-English shows up. I could instead pin a few known strings for kernel32.dll. But comparing every file in system32 covers far more resource layouts, and it does not tie the test to one Wine version's wording.

The output format has to be exact on both sides. Each file gets nine lines in a fixed order, CompanyName through Comments, each written as the field name, a tab and the value. A `versionLines` helper builds the same text from `clsFileInfo`. Embedded newlines and carriage returns become `\n` and `\r`, so one value cannot break the line count. The test splits the program's output into blocks of nine lines per input file. It fails with the file's name if the output ends early, instead of reading past the end, and compares each block with `EXPECT_EQ`, naming the file on any mismatch.

Edge cases drive the guards. First, the directory scan must really find the prefix's programs, so it asserts more than 100 `.dll` and `.exe` files. Second, all of them could lack strings, and then every comparison would pass on empty lines. To catch that, I count blocks containing a tab followed by "Wine" and require more than 100. Third, the program must exit with status 0. Its stderr is discarded so that Wine's noise does not mix into the lines. Paths go through `wine::WindowsPath` before landing in a list file in `gFolder`.

Beyond the prefix, three fixtures go in: multilang.dll with four languages, and demo32.dll and demo64.dll. Fixtures whose strings lie outside the first translation's table are kept out of this comparison. Sigillo's scan takes a key from any table, so they would differ from the API for that reason, which this test is not about. The comment says so plainly. Two explicit checks sit on top of the bulk comparison. kernel32.dll and multilang.dll must both report `ProductName` as "Wine", so a mismatch there is pointed out directly.

The file's header comment needs to mention the new subject, and the `clsFileInfo.h` include comes in. The new program has to be added to the test-server build, and `clsFileInfo`'s choice of translation needs a look, in case the comparison fails for the multi-language files.